When a fuzz round-trip check fails because two texts differ (objects written as blocks and reread, a base file written twice, or a parameter text accepted and read back), the run stops with only a message. Anyone triaging the crash has to reproduce it by hand to see which text diverged. Failures should show both texts.

Today the round-trip checks compare two strings and pass the boolean straight to Check. In CheckObjectsSettle it is Blocks(second) against first, in CheckBaseSettles it is Bytes(secondText) against firstBytes, and the parameter text fuzzer compares InitialText() before and after Accept. When one fails, all that is reported is the fixed `what` text. The two strings, which are the only real evidence of where the reader and writer disagree, are thrown away.

I'll add a small helper that takes both strings and the message. It prints them to stderr under "first:" and "second:" headings when they differ, then defers to Check so that stopping the run stays in one place. I'm adding it next to Check and declaring it in the shared header so that every fuzzer can use it, rather than putting fprintf calls at each call site. I keep the argument order as the original first and the reread second. The base-file bytes may hold non-text bytes or embedded NULs, and printing through c_str() would cut them short. That is probably acceptable for a diagnostic, but worth keeping in mind. A test should confirm that equal texts print nothing and that unequal texts still stop the run with the same message.